The audiometer program only speaks German today. The usage text, the terminal complaints (no display, a bad --listener, an instance that does not answer), and the windows after start-up are all fixed to German. An English-speaking operator has no way to use it in their own language. There is also no way to get the plain source texts for checking translations.

The program should accept `--lang de|en|source` on its command line, and `--help` should describe it. When the option is absent, the program should follow the desktop's locale, and the stored setting may override that later. An unknown language should be refused with exit code 2. Everything printed on the terminal should use the chosen language.

Today main scans argv with strcmp for --help and prints kUsage, a plain German literal. It then checks haveDisplay and complains in German if there is none. Only after that does it build the QApplication and call loadGermanTranslations, so German is always the language. The native arguments are turned into a QStringList only after the application exists. Every complain text and the QMessageBox for a non-answering instance is a QStringLiteral, so none of these strings can be translated.

The root cause is that the text before any window appears is never routed through a translator, and the language choice is fixed. To fix this, the language has to be known before any output. That means I parse the arguments first. I move argumentsFromNative to the top and pull the language out with takeLanguageOption from the platform Language header. This leaves the rest of the parameters free of --lang, so the later checks for --simulate and --listener do not see it. With no --lang, languageFromEnvironment picks the language. The result also goes into options.language, because the settings are read later and should not override an explicit choice. Without the option they may still pick another language.

One awkward case is output on the terminal before there is a QApplication: help, a refused language, and no display. A QApplication cannot be built without a display. So in that branch I build a temporary QCoreApplication, install the language through ui::useLanguage, and then print. I could hardcode separate English strings in the code, but that would duplicate the catalogue. Using QCoreApplication::translate with a "TavoAudiometer" context keeps one German source text and lets the normal translation files carry English. kUsage becomes a QT_TRANSLATE_NOOP so lupdate finds it, and a small text() helper translates it at print time. The usage text gains a line for --lang, and its first line shows the new option. The refusal is checked before help, so `--lang xx --help` still exits with 2 instead of printing help. I print the help as UTF-8, because the German text has umlauts.

In the main path, useLanguage replaces loadGermanTranslations, and the other complain calls get QT_TRANSLATE_NOOP wrappers. For the NoAnswer case the same sentence went to both stderr and the message box, written out twice. I translate it once into a local variable. That needs braces around the case so the local is scoped, and the window title stays "Vorlandt Klarovent". The cstring include goes away because strcmp is no longer used.

The tavo console tool needs the same treatment. It should take --lang anywhere before "--", find the command word after removing it, follow --lang or the locale rather than the program's setting, and refuse unknown languages with exit 2. Command usage texts such as the one for simulate become translated functions instead of static QStrings, since a static string would be built before any translator is installed. The translation catalogues also need English entries for all these new source strings; that still needs a look.

For tests, the layout tests should run every window in each language the program speaks, so that English texts are checked for being cut off or overlapping. I would also pin down the command-line behaviour. `--lang en --help` should print English usage and exit 0, and `--lang xx` should exit 2 with the refusal on stderr. Without a display, the complaint should appear in the locale's language. --lang should not confuse the --listener and --simulate handling.